The meal-plan window ("Jedálny lístok") opens as an empty window with only a title and an icon. It should let the user generate a plan from the open database and save it. The user picks what to include (breakfasts, lunch soups, lunches, dinners) and the length (5 or 7 days), then generates an editable text and saves it as a .txt file. The window should warn when nothing is chosen, ask before replacing an existing file, report save failures with the reason, and stay usable when resized. Without this, the menu item leads nowhere.

Right now the constructor of TJedListokForm sets the object name, the title, the icon and a frame without maximization, then calls resize(522, 454). Otvor only shows it beside the main form. There are no controls, no signals and no code behind the feature. The menu action opens a blank window.

I am building the window at the size it was drawn: a text box on top and a " Generovať jedálny lístok " group box underneath. The group box holds four check boxes, two radio buttons for 5 and 7 days, and the Generovať and Uložiť buttons. The defaults are soups and lunches checked and 5 days selected. I am not using a Qt layout. I place the controls at their drawn coordinates and rearrange them in resizeEvent through one rozmiestni. The text box is anchored on all four sides. The group box keeps its height of 116 and its distance from the bottom. The two buttons keep their distance from the right edge, which I store in ukotveneVpravo_ and do not recompute. A layout would reflow everything and lose the drawn geometry. The anchoring only needs a minimum size, 440×220, so that no control covers another.

For keyboard use, Tab moves out of the text instead of inserting a tab, and it passes through the controls in visual order. The 7-day radio button only takes focus on a click, so Tab stops once on the radio pair and the arrows choose between them. The bold font is meant for the group box caption only, so each child gets the normal Pismo() explicitly. Tooltips explain which categories each check box covers.

Generating does nothing without a database. If no check box is on, or neither radio button is selected, the user gets a warning under the title "Zelvora" and the existing text is left alone, since it may hold the user's own edits. Otherwise the output of GenerujJedalnyListok goes through JedalnyListokNaUpravu into the box. Saving asks for a file through the dialogs object, completes the name with ".txt" using DoplnPriponu, and asks before replacing a file that exists. It writes with ZapisSuborBezpecne and shows the file and the reason on failure. For the text I do not use toPlainText, which probably turns no-break spaces into ordinary spaces. I read the document's raw text and turn only the paragraph and line separators and the frame marks into LF, so the file holds exactly what the box shows. JedalnyListokDoSuboru then handles the file form.

The header needs the control pointers, the two click handlers made public so tests can drive them, the resizeEvent override, rozmiestni, and the anchor vector. I also note there that hiding and showing the window keeps the choices and the text.

Tests should pin down a few things. The initial choices and the exact text for five days of soup and lunch. The 7-day case where the last day has no line and the text ends with the separator. The warning's title, text and icon, with the user's text unchanged afterwards. The saved bytes and the completed file name, including the awkward case where a directory is named like the target plus a suffix. Tests should also cover declining the replace question and a failed write.